The link still reports to its receivers through Windows-style view messages: a message number plus untyped wParam and lParam integers. The command-line session has to check for WM_SYNC_FINISHED and cast wParam back to a sync kind. Receivers also have to implement a blocking send variant that nothing here uses. The command-line session should receive typed notices from the link, so that a synchronisation end carries its kind as a real value. Its wait-for-sync call should take that kind too, so callers cannot pass an arbitrary integer.

Right now SessionReceiver overrides PostViewMessage and ignores anything whose message is not WM_SYNC_FINISHED. For a sync end it pushes static_cast<unsigned>(wParam) onto m_syncs, a deque of unsigned. Wait and LiveSession::WaitForSync match an unsigned kind against that deque. The receiver also overrides SendViewMessage with an empty body only because the interface requires it. The whole protocol lives in integer conventions: which message number, what wParam means. The compiler checks none of it.

The receiver interface is moving to a single PostNotice taking a LinkNotice, which is a variant of typed notices. SendViewMessage is leaving the interface, so this receiver drops its empty override. Inside PostNotice I use std::get_if on notice::SyncFinished and return early for every other alternative. That keeps the old behaviour of reacting only to sync ends, and it needs no visitor, since every other alternative is ignored. The stored element type becomes notice::SyncKind, and Wait and WaitForSync take that type. The locking is unchanged: the lock_guard around the push, then notify_all, and the same condition-variable wait with its timeout. ShowErrorBox stays the same.

Other code has to move with this. The SimLink test helper needs the same conversion. The GUI view has to drop its blocking send path and dispatch on the variant. The fuzz receiver checks Z-Wave event fields and no longer gets a send call to fail on. The LiveSession header declaration of WaitForSync must change, and so must every caller that currently passes an integer kind, probably in the command implementations; those still need a look. A test should pin down that a posted SyncFinished of a given kind wakes WaitForSync for that kind. It should also show that other notice alternatives, or a different kind, leave it waiting until the timeout.